The test suite has grown heavy, with many small, overlapping cases and assertions that re-check details other checks already cover. We want it leaner: fewer, merged test cases and no redundant assertions, while each behaviour that matters stays pinned. In the structure-sketch layout test, the part on laying out added molecules within the bounds should keep its checks on placement, inward shifting near the edges, hydrogen labelling and the 255-atom limit, stated more compactly. A smaller suite is quicker to read, run and maintain.

The test for laying added molecules out inside the bounds covers several cases in sequence. It checks that two atoms sit about 60 apart. It puts a six-carbon chain into the small bounds {10, 10, 70, 40} and checks each label corner with four separate EXPECT_GE/EXPECT_LE calls. It checks that an H–H molecule labels both hydrogens and has one bond. It adds naphthalene and checks that atoms 0 and 5, which are placed on one circle because there is no ring template, are not on top of each other. Finally it checks the limit past 255 atoms. It is correct, but it is longer than it needs to be, and the same kind of tightening is going on in the other test files.

I will fold the four bound comparisons into a single EXPECT_TRUE per label. That loses the detail of which edge was crossed when it fails, but the test still fails on the same condition, and the comment can name both points, the inward shift and the hydrogen labelling, in one place. For hydrogen, what matters is that each atom gets its own "H(n)" label, so the bond-count assertion does not add much. The naphthalene case is the one real loss of coverage, because it is the only check here on the circle fallback for fused rings. Before I drop it I should look for another test that exercises that path. If none does, I should keep it or move it rather than lose it without noticing.

The case with the moved centre still uses AddMolecule with {0, 0} and the small bounds, so it still pins both the inward move and the shorter bonds. The 20-atom alkane case for the 255 limit stays as it is. After the edit, the test should still assert the ~60 spacing, every label inside the small bounds, the exact hydrogen labels, and that nothing is added past the limit.